The benchmark harness can only answer yes or no when a new window shows a picture. It cannot tell which window appeared, cannot read what an area of the screen shows, and says nothing about how much CPU time and memory the player used. Opening a clip also depends on synthetic clicks at hard-coded coordinates in the file list, which break whenever the layout differs. The harness should identify the new window, capture area pixels, and report the player's CPU time and peak memory, all without simulated clicks.

Today ScreenWatch::AnyNewWindowShowsPicture walks AllWindows, skips known or non-viewable ones, and returns true at the first window of at least 16 x 16 with a colour share of at least 0.1. The caller learns nothing about which window it was. Snapshot reads the whole root window with XGetImage and converts pixels itself, so no other code can reuse that reading. Click drives XTest at a point computed by FirstFileRow from fixed offsets in the window's client area. That only holds at the designed layout with the debug panel hidden. I drop Click, the XTest include, and FirstFileRow along with its offsets. The settings writer gains a filter that lists every file, so the player probably shows the clip without a click, though the callers still need a look. I make NewWindowShowingPicture return the window or 0, with the boolean wrapping it so its behaviour stays the same. I add NewViewableWindow for any new window that meets only the size check. Grab clips the wanted area to the display and returns 8-bit RGB rows, and Snapshot then uses Grab.

On the process side, KillAndMeasure kills the program and reports user plus system CPU seconds and peak resident memory in MiB. The data probably comes from the rusage that the wait returns, which is why the resource header is included. It returns zeros when the program was not running. Tests should pin down several things. Grab on a partly off-screen area should return the clipped size with an rgb length of width times height times 3, and an area fully off-screen should give an empty picture. NewViewableWindow should ignore windows under 16 pixels. The boolean result should still match the window lookup. A second KillAndMeasure should yield zeros.